Number fields in the panel should read what the program itself writes into them, such as values from setups or earlier output, before falling back to the user's locale. Today a locale using a comma as decimal separator can misread or reject such text, so the parsing should agree with how setups are read.

ParseUserFloat currently trims the text and tries QLocale().toDouble first, then QLocale::c(). So the user's locale has priority, and the C form is only a fallback. With a locale whose group separator is a dot, text the program wrote in its own form could parse as a different number under the locale rules instead of failing and dropping to C. The fix is to reverse the order. I will use TextToDouble, the parser used for setups, first, so the program's own number form is always understood the same way. Only if that returns nothing do I fall back to QLocale().toDouble on the trimmed text.

I use the shared helper rather than keeping QLocale::c(). That way panel input and setup files cannot drift apart. It also means I do not need to match its trimming or format rules here, though whether it trims whitespace itself still needs a look. The checks for finiteness and the 3.4e38 limit stay as they are. A test should pin down that "1.5" gives 1.5 under a German locale and "1,5" still parses there. It should also check that inf, NaN and values above the limit are rejected.